A script interpreter can crash when an expression nests too deeply. Script lines are short, but text built at runtime and passed to EXECUTE can nest function calls or subscripts so deeply that the evaluator runs out of native stack. Such input should stop the script with a normal recursion error, the same way it stops when user functions recurse too far, instead of bringing down the process.

Engine::evaluate can recurse: a call inside an argument or a subscript inside a subscript starts a fresh evaluation that works above its own base on the shared values_ and ops_ stacks. StackMark, a guard object, truncates those stacks on every way out. Nothing limits how deep these nested evaluations go. User-function recursion already has its own limit, at 3900 levels per the note I'm writing. A constructed EXECUTE string has no such limit, so each level of nesting adds a native frame until the stack overflows. I'll add an evalDepth_ counter on Engine next to the shared stacks. StackMark will hold a reference to it and decrement it in its destructor. That way the count is restored on every exit, including early failures, with no extra bookkeeping. The increment has to happen after the mark is built, so that the failing path also gets its decrement.

For the limit I'm choosing 20000. That is far beyond any real script line, and it should probably be checked against the actual native frame size. On overflow I clear rs.suppress so the script really stops, as it does at the call-nesting limit, and return fail(err::Recursion, -1). A test should run EXECUTE on a deeply nested expression and expect a recursion error with no crash. It should also check that ordinary nesting still evaluates normally, and that after the error the depth is back to zero, so a later statement works.